The download progress on the splash shows a wrong text when a file name contains a '%' followed by a digit. A file called "b%1.bin" does not appear as itself: its "%1" is filled with a number, and the counts and percentage after it are garbled. Names must appear exactly as they are. I also want the tests to fix what happens when the program's current copy of a file cannot be renamed to its backup: the old file stays in place, the download stays in the updates folder, the user sees the rename error, and the catalog update still runs.

Right now, `downloadFile` builds its status text by chaining `.arg(name).arg(j).arg(n).arg(percent(done, total))` on "Baixando arquivo %1 (%2 de %3 - %4%)". Each `arg` call replaces the lowest-numbered place-holder still in the string. Once the name is put in, a "%1" inside it is the lowest place-holder left, so the next call writes `j` into the name. Every later value then shifts one place-holder over. The name's own "%1" disappears and the counts come out wrong.

I want to fill the text in one pass with the multi-argument overload: `arg(name, QString::number(j), QString::number(n), QString::number(percent(...)))`. That overload scans the template once and never looks again at text it has put in. Escaping '%' in the name first would also work, but it is clumsier and easy to forget at other call sites. The overload takes only strings, so the numbers need `QString::number`. The trailing literal '%' after %4 is not followed by a digit, so it stays as it is. A short comment at that spot should say why it is one pass, so nobody turns it back into a chain.

For the test, I can reuse the existing complete-download case and rename the good file from "b.bin" to "b%1.bin". Every other check there still holds with that name: the install, the dated backup and the empty updates folder. Then I assert that `rec.statuses` contains "Baixando arquivo b%1.bin (2 de 2 - 100%)". That one line pins the name, both counts and the percentage. With the chained calls this exact string cannot come out.

While I am here, I want a separate test for a file that cannot be renamed. I can block the rename of "x.bin" by creating a folder with the backup's name, "x.bin.20240603.backup", and putting a file inside it. The test publishes a full catalog package alongside. Then `updateNow()` should answer false, and the only message should be "Não foi possível renomear o arquivo " followed by the full path of x.bin. The installed file should still read "velho", and "updates/x.bin" should still hold "novo". The versions should become V_DADOS=5 V_DB=1, which shows that with nothing installed the catalog update still ran. I still need to check that the installer really behaves this way today. If it does not, that is a separate fix, and this test will show it.